The tick clock has no single type. The metering header declares its own function-pointer alias for it, the level measurement declares another one, and the tick fields and GetTicks are plain uint32_t. If the tick width or the clock's signature ever changes, every one of these places has to be found and kept in agreement by hand. I want all of this code to share one tick type and one tick-source type from the framework's core, so the clock has a single definition.

Today MeteringManager takes a MeteringTickSource, an alias for uint32_t (*)() declared in the metering header. LevelMeasurement declares its own TickSource with the same signature. GetTicks returns uint32_t, and MeterValue keeps mLastUpdate and mLastRead as std::atomic<uint32_t>. Now() returns uint32_t, and FeedReaders and Read hold the current tick in uint32_t locals. These all mean the same thing but are declared separately. BalanceMeasurement depends on the metering alias only because it passes ticks through to its metering managers. I am moving everything onto TickCount and TickCountSource from framework/core/Ticks.h. I include that header in the metering header in place of the local alias, rather than keeping MeteringTickSource as a forwarding alias, because a second name for the same thing is what I am trying to remove.

LevelMeasurement can keep its nested TickSource name for its callers, with that name defined as TickCountSource. Read compares ticks with static_cast<int32_t>(now - lastUpdate) > hold and relies on unsigned wrap, as its comment about the 32-bit wrap says. So TickCount has to stay an unsigned 32-bit type, and std::atomic<TickCount> has to stay lock-free. A test should put in a fake tick source, let it wrap past zero, and check that hold expiry still works. I also need to search for remaining uses of MeteringTickSource and for uint32_t tick locals elsewhere.